A test helper that starts child processes can only keep the child's standard error or throw it away. When a desktop session fails to come up, for example openbox never taking over the display, the helper's error output is lost and the failure message has nothing to go on. The wanted outcome is a way to start a child with its standard error saved to a file, so it can be read after a failure.

Today CChildProcess::Start makes a pipe with O_CLOEXEC and dups its write end onto descriptor 1. It opens /dev/null read-only as standard input. When bQuiet is set, it also opens /dev/null write-only as descriptor 2. Otherwise the child inherits the test's own standard error. There is no third choice. The desktop session starts openbox quietly, so when it fails we learn only its exit status. I want openbox's stderr in a file inside the session folder so the error report can quote it.

I'll move the body into a private Spawn that takes a nullable pszErrorFile. Null keeps the inherited stderr, and any path gets opened as descriptor 2. Start then passes "/dev/null" for bQuiet and nullptr otherwise, so its behaviour stays the same. A new public StartLoggingErrors passes its path through. Because the file is new, the open needs O_CREAT and O_TRUNC with mode 0600, so each run starts clean and the log stays private to the user. For /dev/null those flags should be harmless, but that still needs a look. The new call also needs a declaration and comment in the header. A test should check that a child writing to stderr leaves that text in the named file. It should also check that the quiet Start still discards stderr.